Benchmarks that drive the fake camera server have no way to learn when each frame was captured and which stream and sequence it belongs to. That makes it impossible to measure latency from capture to delivery. Whoever constructs the server should be able to receive, for every frame, its stream number, sequence and capture time before the frame goes out.

Today CameraServer's tick_loop builds each camproto::Frame with the next sequence_ and the captured timestamp, bumps totals_->frames, and sends the frame to the owner's fd. Nothing outside can see per-frame data. CameraTotals only carries a running count, so a benchmark can count frames but cannot pair a received frame with its capture moment. Extending CameraTotals with per-frame records would mean unbounded storage and extra locking. A callback supplied at construction is lighter. I add an optional std::function taking stream, sequence and capture_us, defaulted to empty so existing callers are unaffected. I store it as a member and call it only when it is set.

The call goes right before send_message, after the sequence is assigned. That way an observer sees the frame before any reader can. It runs on the timer thread, so the comment must say that observers must be quick and thread-aware. Capture time is CLOCK_MONOTONIC microseconds, matching the captured value the frame carries. A test should check that the observer fires once per sent frame with increasing sequences and matching stream_number_, and that no observer still works.